A profile-likelihood interval side that is not found always shows the same "--na--" in the summary. Nothing says why. The search may have stopped where the model could no longer be evaluated, the profile may never reach the target, or a profile point may have beaten the estimates. The summary, its text and its JSON should tell these cases apart.

Right now each side of a profile interval in EstimationSummary is a std::optional<double>. It is empty when that side was not found and holds the limit otherwise. ProfileResult in the model stores the same thing as a pair of found flags plus values. So whatever the search knew about how a side ended gets squashed to yes or no before anything is written. To keep that, I'm giving both ProfileResult and the summary interval the same ProfileLimit: a status plus a value, with Found, AtBound, Open, BetterOptimum and NotFound. Putting the flags and values into one type is better than adding a status enum next to the old optional, because the two could disagree.

Because the summary now holds ProfileLimit fields by value, the header has to include the ProfileLikelihoods header rather than forward-declare the class. The text writer's profileLimit needs to know which side it is formatting, so it can mark "> " or "< ". It also needs notes that explain the marks. The JSON writer gives a value only for Found and AtBound and adds a status name for each side. The tests should check that found(...) still formats exactly as before, that an empty ProfileLimit reads as "--na--", and that each status comes out correctly in both text and JSON.